The analysis-table reader now keeps sample ids and locations as UTF-8, at any length. The printed report, the pickup files and the sample-file blocks are Latin-1. A UTF-8 sample's texts therefore need converting to Latin-1 before any of these writers prints them, and whatever cannot be kept must be told.

Right now sample_pages hands the sample_record straight to reference_pages and then to step_pages for each step that has a state. The report is Latin-1, so a sample whose texts field is text_encoding::utf8 would put raw UTF-8 bytes into it. I check s.texts at the top of sample_pages. When it is UTF-8, I call sample_pages again on latin1_copy(s, {}).s and return. The copy's texts should no longer be UTF-8, so the call only goes one level deep. I pass an empty name because this function does not report losses. The caller in batch_outputs calls say_losses(s, req_.report) after it writes the report, so each loss is told once, under the file's name, and not from inside the page code.

The pickup writer and write_sample_block get the same treatment, each converting with latin1_copy and an empty name. Samples already in Latin-1 take the existing path, so their output does not change. The fuzz check should pin down two things: a block written from a UTF-8 sample reads back with the texts that latin1_copy produces, and texts from the table stay clean UTF-8.